The test engine double has no way to act like an engine that goes away while a client is sending it a large request, or that stops taking connections. Because of that, client behaviour in this case cannot be tested. The double needs a way to start refusing connections once such a request arrives, to still read and record that request, and to take connections again on the same port when a test asks.

Right now the double opens one listener at start and polls it for its whole life, so every connect succeeds. I want it to refuse from the first request whose header announces at least a given datasize. That request still has to be read and recorded, so only the listener closes and the open connection stays. The listener fd becomes atomic and is -1 while refusing, which poll ignores. A keepListenerAsAsked step at the top of the loop closes it or reopens it on the same port. SO_REUSEADDR covers TIME_WAIT on that port, and a wake byte makes the thread look again.

There is a timing problem. A large body can be fully buffered before the header is parsed, and then the client's next connection might still get through. So connections taken while this mode is armed get a small receive buffer, and the client is still sending when the header is read. A test should check three things: a small request keeps the port open, a half-megabyte request turns refusal on while it is still recorded, and takeConnections brings the port back.